The online-bank confirmation page still uses recharge-only helpers for its server request and its message boxes, while the rest of the application has a shared facility for both. Every recharge page should move to that shared path, so that waiting dialogs, reply filtering and message boxes behave the same everywhere and the recharge-specific copy no longer has to be kept in step. What the user sees should not change: the same notice before the jump to the bank, the same waiting text, and the same error and failure messages.

Today `CEbankConfirmDlg::Submit` first shows an info box saying the user will be sent to online banking. It then calls `RunRechargeRequest` with the two codes `kDepositStarted` and `kDepositFailed`, followed by the reply handler, the lambda that calls `EbankDeposit` with the bank id, amount and carrier, and the waiting text. The handler acts only on the first reply. It either records the bank URL or stores the failure value in `m_nStatus`. `OnDepositDone` then opens the URL or shows its messages through `ShowRechargeBox`. Nothing here is broken. The problem is that this is a second, recharge-only version of the application's shared request and message-box facility.

I'll switch the include and the calls to the shared helper. Its parameters come in a different order: the service call first, then the waiting text, then the reply handler. That probably leaves room for an optional box style after the handler. The mobile-card confirm page passes `KV_BOX_INFO | KV_BOX_WAIT` in that slot, but this page keeps the default, as it does now. I won't write a thin wrapper that keeps the old name and order. That would keep alive the duplication this work is meant to remove.

The logic itself stays as it is. The reply handler, including its guard on the first reply, moves across unchanged. So do the `answered` check, the copy into `m_strMemo`, and emptying `m_strBankUrl` before the request. The lambda captures the bank id, amount and carrier by reference, so I should confirm the shared helper makes the call before returning, as the old one probably did. The net-charge, mobile-card and bank-list pages move over the same way. Some of them also call `Relayout` after their message boxes, but this page doesn't need that here.

A test should check four things:
- a started deposit with a URL opens the browser and closes recharge with success;
- a failed deposit shows `FailureText` of the memo as an info box;
- a second reply does not overwrite the status;
- the waiting text "正在获取相关信息..." still appears while the request is running.